The sixteen BMP header fields are spelled out separately in several places: reading, byte swapping, encoding and the command's field listing. Adding or reordering a field means editing each copy by hand, and a copy that drifts out of step goes unnoticed. The fields should be listed once, in file order, and every one of these operations should follow that single list.

Today ReadFileHeaderFields and ReadInfoHeaderFields each call ReadField for every member by hand. The two SwapByteOrder methods call Swap16 or Swap32 on each member, and the choice of swap per member is also made by hand. EncodeHeaders writes each member at a fixed offset. Fields builds name/value pairs one member at a time. Nothing ties these copies together. I'll put one template per header in the header file that calls a visitor with each field's name and a reference to it, in file order. I'm using templates rather than a table of offsets or member pointers because the fields have mixed types (uint16, uint32, int32). A generic lambda can then pick the right ReadField or swap overload from the type. For that to work, the swap helpers have to share one overloaded name, SwapBytes, so that the lambda's call resolves by type.

The templates must accept const headers too, because Fields and the encoder take const references. The readers must still read every field even after one fails, so I'll keep the &= accumulation and write a comment saying that the behaviour is intended. EncodeHeaders probably needs a running offset in place of the literal ones. Tests should check round-trip read/encode, swapping twice giving back the original, and that Fields lists all sixteen names in order.